When a node stops or is killed, the per-unique-id processor groups on the input stream can still hold entries nobody has answered. A node started afterwards leaves them alone until another message of that id happens to arrive, which may never happen. The entry that caused a processor to be created can also be lost if the process dies before that processor's group holds it. And a processor for an id whose group was removed in another process can start too early and answer entries a second time. Restarts should pick up where the last node left off, with nothing lost and nothing answered twice.

Today each unique id gets a processor with its own consumer group on the input stream, named from the node's consumer group and the id. Where a removed group stood is kept only in the in-memory `_retired_groups` dict, and `start_processor_loop` raises its start to that point. That works within one process. It does not help a node in another process, or one started after this one ends. Nothing records which groups exist either, so a fresh node's `start` only serves new messages. Pending entries in groups left by a previous node wait until detection of a new message of the same id recreates the processor.

To fix this I keep two server-side hashes, keyed by the node's input topic and consumer group: one of live processor groups by unique id, and one of where retired groups stood. The live record is written once `set_up_group` has run. The retirement record is written inside `kRetireGroup`, the script that destroys the group. That script also drops the live record, so the server does all of it in one step and no entry slips in between. I considered scanning `xinfo_groups` and parsing group names on start. A hash keyed by the exact unique id avoids guessing where the prefix ends. I still call `xinfo_groups` in `resume_processors`, but only to skip and `hdel` records whose groups a server lost with its data. If `hkeys` or `xinfo_groups` fails, I log a warning and carry on; those ids get answered once a message of theirs comes.

The trigger entry needs care. Until now the node presumably acks it in its own group as soon as the processor is created. I add it to `_answering` instead, so the loop leaves it pending and does not claim it back. `take_over_trigger` then acks it only after the processor's group holds it and the live record is written. There are three failure paths. If the record write fails, I discard the entry from `_answering` and the entry stays pending for claiming. If the ack fails, `mark_recovery` lets the loop claim it back. If the processor ends before its group holds the entry, the main loop discards it and marks recovery while the node is still running. A failed thread start also discards it. Set-up requests retry every second on lost connections or temporary write refusals through `set_up_request`, as long as the processor still runs.

Resumed processors go into `unique_ids` before creation, so a message of the id does not make a second processor. Their `last_activity` is set afterwards so idle cleanup can stop them when they have nothing to do. The retirement hash could grow without bound. Whenever a write leaves it with a multiple of 256 records, once it has more than `kMaxTriggersKept` records, the script drops those that stand before the stream's first entry, since they can no longer lift a start. The Lua `older` compares stream ids by digit length and then as strings, and treats malformed ids as not older. The retirement record is deleted once the new group holds the id, because a leftover one only ever raises a start.

Other parts have to change too. `kRetireGroup` now takes three keys and the extra argument. `start` awaits `resume_processors` after the cleanup thread starts. `stop` waits briefly on a `_handling_batch` flag so that processors created by the batch under way get stopped along with the rest. The header gets the new declaration.

Tests should cover the following:
- A node killed with entries pending in a processor group is followed by a node that recreates that processor and answers them once.
- A processor in a second process starts no earlier than where a group removed elsewhere stood.
- A trigger entry stays pending in the node's group until the processor's group holds it, and is claimed back when set-up fails.
- Records whose groups are gone are dropped rather than resumed.
- Pruning keeps retirement records that still stand at or after the first entry.